The talker choice, all satellite systems or GPS only ($GP, the classic way), cannot be kept between runs today. The classic settings file has no place for it and should stay as it is. The choice should live in a small companion file, navorel.conf, in the same folder as the settings file. Both the preferences dialog and the command-line filter should read and write it, so a user who picks GPS-only keeps that mode. Reading it should be forgiving. A missing, empty or unknown value must leave the current choice unchanged.

ConfFile already parses and writes a sectioned key/value text, and its tests cover reading text, writing a file back and refusing to replace a folder. There is no code yet that maps a value in it onto Settings. Settings is gaining a Talkers field with TalkerMode::GPS and TalkerMode::GNSS, and the dialog and CLI both need it kept. I keep it out of NAVRL.ini so the classic format stays untouched. A thin layer over ConfFile is enough: read the Filter section's Talkers key into Settings, write it back, and derive the companion path from the settings file's path.

The read side should accept "GPS" in any case ("gps" too) and "GNSS". An unknown word such as "Galileo", an empty value, the key under another section such as [COM], and an empty file must all leave whatever Talkers already holds. That is why each case carries a "before" value that differs from the parsed one where it matters. On writing, an existing file with other sections must keep them. The Filter section is appended after a blank line, giving exactly "[COM]\nPortName=/dev/ttyUSB0\n\n[Filter]\nTalkers=GPS\n". The path helper swaps the file name for navorel.conf in the same directory, and a bare "NAVRL.ini" with no directory must give plain "navorel.conf".

Elsewhere, the preferences dialog gets a talkers combo that derives the companion file from the directory of its settings path. The filter's usage text gains --talkers and says that --settings also reads the companion file beside it. The golden tests run every sample in both modes. The test here pins the parsing table, the exact written text and both path forms.